Several playback test files each carry their own copy of a small wave-file writer and their own code to create a temporary directory, switch into it, and later restore the old working directory and delete it. The playback audio end-to-end test is one of them. These copies differ in small ways (sample rate, waveform, how the directory is named), and fixing one leaves the others behind. Please have this test use the shared test helpers for writing tone files and for a scratch working directory, so all suites behave alike and only one place needs fixing.

Right now the `PlaybackAudioE2eTest` file has a file-local `WriteTone(path, ms)` that hard-codes a 16000 Hz mono PCM-16 file with a sawtooth pattern. `SetUp` saves the current path, builds `kr_playback_e2e_<pid>` under the temp directory, creates it and changes into it. `TearDown` changes back and calls `remove_all`, ignoring errors. Copies of the wave writer are repeated in the sim playback fixture, the boxes GUI test, the GStreamer backend test and the Skype sound test, each with slightly different details. I plan to move all of them to `test_support::WriteTone` / `WriteWave` from `WaveFiles.h` and a `test_support::ScratchWorkingDirectory` RAII type from `ScratchDir.h`.

For the tone writer I bring it in with a using-declaration. The shared version takes the sample rate explicitly, so both call sites now pass 16000. That keeps the rate this file has always used, which matters because `WaveSeconds` and the end-of-play timing are based on it. I won't assume the shared tone matches the old sawtooth exactly. Any non-silent tone of the right length should do for these checks, but I still need to confirm the shared helper writes audible samples rather than silence. The `<sndfile.h>` include stays, because `WaveSeconds` probably still reads files through it.

For the directory, I declare the scratch object as a member before `ui`, `wave` and `mainProc`. That means it is built first and destroyed last. It is a small shift in timing: the working directory is now changed before the Qt UI and the GStreamer backend are built, rather than in `SetUp` after them. The original directory is likewise restored only after those members are gone, rather than in `TearDown`. That ordering looks better to me, because nothing in the fixture should see the working directory change while it is alive. Doing it as a member rather than keeping `SetUp`/`TearDown` code means cleanup still runs if setup fails partway. The `m_oldCwd` and `m_dir` fields go away. The rest of `SetUp` and `TearDown` stays as it is: resetting call state, the wave device, and the main window.

Testing is the existing suite. The play-button test writes `wav/one.wav`, so I need to check that `wav/` exists in the scratch directory at that point; the shared helper or some other setup probably creates it, and that should be confirmed. Both tests should still pass when run in parallel with other suites, each in its own scratch directory.